RTF text in Japanese, Chinese or Korean comes out garbled. When a document declares a double-byte code page such as 932, 936, 949 or 950, through \ansicpg or through a font's \fcharset, the reader falls back to 1252 and decodes each byte on its own. Shift JIS, GBK and similar text from Word needs its lead byte and second byte read together. A second byte can also arrive as a plain character or as \\, \{ or \}. A broken pair should become one replacement character and must not swallow the text after it. Macintosh RTF marked with \mac should read as Mac Roman.

Right now the reader passes every code page it gets through singleByteCodePage. That function keeps a supported number only when the code page is not double-byte, and otherwise returns kDefaultCodePage. So \ansicpg932, and any \fcharset that maps to a double-byte page, silently becomes 1252. Both textBytes and hexByte then look each byte up in a CodePageTable on its own. That is why text in those code pages comes out garbled. The lookup tables already know which code pages are double-byte, and CodePage can decode a pair. The parser simply never uses the pair decoding.

I'll make the parser work with a full CodePage from currentCodePage() instead of a bare table. It will hold one pending lead byte, along with the page it came from. For every text byte I look it up in the page's byte table. If the result is the kLeadByte marker, I store the byte and wait for the next one. When the next byte arrives, leadPage_->decode(lead, byte) returns the character. If it returns U+FFFD and the second byte is ASCII, I emit U+FFFD for the lead byte alone and then read the ASCII byte again as itself. Word writes some second bytes as plain characters, so an invalid pair must not swallow a letter. The alternative is to emit U+FFFD and drop both bytes, but that loses text the user can see.

Single-byte text keeps its fast path: it resizes text_ once and maps each byte through the table. Double-byte pages, and font-table names, go through the per-byte path. The colour table only cares about ';', so I move that check ahead of any code page lookup. Escaped bytes in an open font entry still go straight into fontEntry_.name, even a ';'. I do that in one place after decoding, so a name in a CJK charset decodes correctly too.

The lead byte needs a firm end. Group open, group close, the end of input, binary data, and any control word other than a low symbol all flush a pending lead byte as U+FFFD. The exception is Symbol keywords whose character is below 0x80, such as \\, \{, \} and \tab. These are text bytes too, and in Shift JIS the bytes 0x5C, 0x7B and 0x7D are valid second bytes. So controlWord passes them to textByte before it does anything else. Because of that, controlWord has to check stack_.empty() first. A \ansicpg value is now kept whenever isSupportedCodePage accepts it, double-byte or not. Macintosh documents get a fixed \mac keyword that sets AnsiCodePage to 10000. \uN fallback skipping still counts hex escapes one by one, since each \'hh is one skipped byte.

One risk is the FontTable path. textByte is called with the page of the open font entry. If a lead byte is still pending when commitFontEntry runs, the stored leadPage_ still points at that page. codePage() probably returns references to static tables, so the pointer should stay valid, but I should check that.

The tests should cover a pair decoded in each of 932, 936, 949 and 950, both as hex escapes and as raw bytes. They should cover single-byte characters mixed between pairs, second bytes written as plain letters or as \\, and a font charset overriding \ansicpg in both directions. For dangling lead bytes they should cover each ending: the end of a group, the end of input with no closing brace, a control word, an ASCII byte, and a pair with no character. Two more cases matter: \uc2 and \uc1 with a two-byte fallback, and Mac Roman through \mac, \ansicpg10000 and \fcharset77. The old "unsupported falls back to 1252" test needs a truly unsupported page such as 437.